The winprobe helper can wait for, close and read windows, but it cannot start a program with its command line passed through unchanged. Wine quotes any argument that contains spaces. An uninstaller's "_?=" argument must not be quoted, so tests cannot run the uninstaller the way the installer expects. We need a way to launch such a command line exactly as given, wait for it to finish, and get its exit code.

Today wmain handles only wait, close, reads and text, each working on a window found by title. Any other input prints the usage line and returns 2. The reason for a run mode is quoting. When a program goes through Wine's normal launch path, each argument that contains spaces gets wrapped in quotes. An uninstaller reads its "_?=" directory argument raw, so a quoted path breaks it. The simplest fix is to take argv[2] as one complete command line and pass it straight to CreateProcessW, with no application name and no inherited handles. Then nothing rebuilds or quotes it. I wait on the process handle with INFINITE and return the exit code from GetExitCodeProcess. If the process cannot be started, I return 255, which sits apart from 0 and 1 in the window modes and from 2 for usage.

The caller must put the whole command line into one argument. Extra arguments after it are ignored. The header comment and the usage text both need to describe run and its exit codes. This probably supports tests in which the uninstaller checks the program's new running mutex. A test should check that a "_?=" path containing spaces reaches the uninstaller unquoted, that the child's exit code comes back, and that a missing program gives 255.